Every program built on this platform layer pulls in SQLite as soon as it starts, even if it never touches the registry. On a machine without libsqlite3 such a program will not run at all. SQLite should be loaded only when a registry hive is first used. If it cannot be loaded, the registry calls should fail with ERROR_MOD_NOT_FOUND, and everything else should keep working. The Win32 registry functions must keep their current behaviour: case-insensitive names, code page 932 bytes kept exactly as written, enumeration order, and last-write times.

Today the registry entry points build SQL themselves. RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, the enumeration calls and RegQueryInfoKeyA each prepare a Statement from the Transaction. They bind folded names from kiln::FoldName and read columns back by index. Helpers like CheckKey, FindChild and Touch do the same. The store header includes sqlite3.h, and Transaction::LastInsertId calls sqlite3_last_insert_rowid inline. So SQLite symbols are referenced from outside the store, and the library must be linked when the program is linked.

To load SQLite on first use through dlopen, no code outside the store's own source can call an sqlite3 function or need its types. A thin Statement that calls through function pointers would technically work. But it would leave SQL text and column positions spread across the API file, and the header would still need SQLite's types. I'd rather give Transaction typed operations and keep every statement in the store. The operations are: key existence, find and add a child, has-children, delete a key, the child at an index, a summary, and find, set, delete and index-th value. Plain structs come back for entries and summaries. The API file then depends only on names, ids and DWORDs, and it no longer needs the name-folding header. The namespace moves from reg to detail, and HivePath and Hive now come from their own header, so RegistryHivePath and Resolve need updating to match.

The side effects have to move into the store along with the SQL. Adding a child, setting a value, deleting a value and deleting a key all touched the written time: of the parent for key changes, and of the key itself for value changes. The store operations must keep doing that. SetValue must keep the upsert behaviour, where an existing value keeps its first-written name and its rowid position in enumeration. ChildAt must still order by folded name, and ValueAt by rowid. Summary must report an absent key so RegQueryInfoKeyA still returns ERROR_KEY_DELETED. Its lengths must stay byte counts, as length() on blobs gave before. RegDeleteValueA still does a read-only lookup first, so a missing value needs no write transaction.

The FILETIME packing was written out twice by hand. It becomes a small local helper that uses a shared conversion from the time header, and that header also provides FileTimeNow to the log code. In SplitPath, the lead-byte test with its p[1] guard is replaced by kiln::CharLength. I need to confirm that CharLength returns 1 for a lead byte followed by NUL, or a trailing lead byte would read past the terminator. The log's format loop relies on the same thing.

Failures now surface as exceptions from inside the store, which Run turns into Win32 codes with a rollback. The API lambdas no longer see raw result codes. I should check that the early returns still leave the transaction in a clean state.

Tests should pin down the following. With libsqlite3 unavailable, registry calls return ERROR_MOD_NOT_FOUND and a program that never uses the registry starts normally. Creating nested keys and deleting a leaf updates the parent's last-write time. Deleting a key with children gives ERROR_ACCESS_DENIED, and so does deleting a hive root. Rewriting a value with different case keeps its original name and index. Subkey enumeration follows folded order and reports times. A handle to a deleted key yields ERROR_KEY_DELETED. Double-byte names survive a round trip, including a path that ends in a lone lead byte.